Several tests in the voucher (fis) test suite spell out the same keystroke sequence by hand when they enter a row. The sequence is: Enter, type the account code, Enter, Enter, type the description, Enter, type the debit. Some of these tests stop with the debit still in its cell, because they go on to press Ctrl+S or Alt+S for the VAT split. The repetition hides what each test is really checking, and it drifts easily from the existing row-typing helper. I want these tests to read as the intent they express, while sending exactly the same keys as today.

The fixture already has a static helper, typeRow, that takes kod, description, debit and credit. It presses Enter to open the current row, types the account code, presses Enter twice, types the description, presses Enter, types the debit, then Enter, the credit, and a closing Enter. Several tests do not use it and write the same keys out inline. In ACreditOnARowWithADebitIsDiscarded… the inline sequence is a full row with an empty description and 100/40, which is just typeRow with an empty QString. The three VAT tests, CtrlSSplitsTheVatAndTheVatLineFollowsTheRow, RegressionTheVatSplitTakesTheTypedAmountExactly and ASplitIsDroppedWhenItsRowIsLeftUnsaved, need the debit to stay in its cell, because the next key is Ctrl+S or Alt+S and acts on the text being edited. typeRow cannot serve them, since it always presses Enter after the debit.

So I split typeRow at the debit. The first half becomes its own helper, typeUpToDebit(kod, description, debit). It ends right after typing the debit and presses no Enter. typeRow then calls it and adds Enter, the credit, and the last Enter. That keeps one source of truth for the row-opening keys instead of two copies. I considered giving typeRow a flag to stop early, but a boolean parameter would be vaguer at the call sites than a named helper that says where it stops.

The keystrokes have to match exactly, so I check how an empty description behaves. In the inline code an empty description is two Enters in a row, with nothing typed between them. If type() gets an empty QString, it loops over no characters and sends nothing, so the helper still produces Enter, Enter. Likewise typeRow with an empty credit gives Enter then Enter, and that matches the original sequence in the discarded-credit test: debit, Enter, credit "40", Enter. There the credit is not empty, so it comes out identical anyway. In ASplitIsDroppedWhenItsRowIsLeftUnsaved the inline code had three Enters after "600" and before "118". Those are the Enter after the code, the Enter for the empty description slot, and the Enter leaving the description. typeUpToDebit with an empty description gives the same three.

The comment on typeRow needs to change. It now describes typing from the account cell to the end. The new helper's comment says the debit stays in its cell, which is the detail a VAT test depends on.

The other uses of typeRow, such as the first row in ASplitIsDroppedWhenItsRowIsLeftUnsaved, keep their behaviour because typeRow's key sequence does not change. I should still search the rest of the test file for other hand-typed copies of this pattern. Any I find can move to the helpers too, but only where the keys match one for one.

There are no new assertions here. The existing expectations pin down the behaviour. These are the lines() check for "1 600 0 100.00 1 255 ", the GetTextBox value "100.00" after Ctrl+S, and the calculator call count after Alt+S. If those tests pass unchanged, that shows the refactor sends the same input.